The write-journal code does not follow the project's formatting style. Several lines run past the column limit, probably 100 columns. The constructor packs its whole initializer list onto one line. Long continuations are wrapped by hand in a way the formatter would not produce. The same problems show up in the write-history window, the command-line parser and the journal tests. I want these sources brought to the formatter's output with no change in behaviour, so that later edits to the journal produce clean, reviewable diffs instead of mixing real changes with reflowed lines.

Right now the `Journal` constructor puts both member initializers and the empty body on a single line. The statement in `write` that calls `RomPalette::readBytes` overflows the column limit. So do the refusal message in `restore` and the `arg` chains on the "no entry" message. The `prune` statement also starts its SQL string on the same line as `db`, which is not how the formatter breaks arguments. None of this is wrong at runtime. It just diverges from the house style. Every time someone runs the formatter on this file, they get unrelated churn in their change.

I'm letting the formatter decide the layout across the whole file rather than fixing a few lines by hand. Hand edits drift again, while formatter output is stable. Its choices follow a consistent pattern: initializers go one per line with leading commas, assignments that are too long break before the `=`, and `arg` chains go one call per line. I'm doing the same pass over the write-history window, the command-line `parse` and `placeOf`, and the journal test file, so the related code matches in one go.

The main thing to guard is that nothing but whitespace moves. The prune SQL is two adjacent string literals. Re-breaking the call must keep them adjacent and byte-identical, including the leading space before "ORDER BY". Otherwise the query changes silently. The same applies to the refusal text in `restore`, which is built from two adjacent literals. Its `arg(id)` must still come before the `arg` that takes the upper-cased hex offset and `wordTexts(now)`, because the placeholders fill in order. The ternary for `outcome.refusal` in the "no entry" branch must keep its precedence. Reflowing only moves the `arg` calls onto their own lines and leaves the condition untouched.

Because behaviour should not change, the existing journal tests are the check. The state-of-an-entry cases, restore-from-the-window and the broken-journal warning should all pass unchanged. The test file also gains a case that records past the prune limit. It checks that the newest 10000 entries of one image remain, that another image's entries are untouched, and that a second round does not grow the database by much. That case exercises the `prune` statement directly, so it also catches any accidental damage to that SQL string during reformatting.